Several forms, including the diagram and data forms, each keep their own private copy of the logic that decides which widget is the visible window: the MDI sub-window, or the form itself when it stands alone. Closing and sizing need this. The copies should be removed so that every form gets the answer from one shared place and stays consistent.

Today TFormDiagramm has a private frame() helper that returns FMdi->SubWindow() when there is one, and otherwise the form itself. BtCloseClick closes whatever that helper returns. TFormdaten carries an identical helper and uses it in BtcloseClick and in FormResize to centre PanelInfo. The helper only looks at the MDI child's state, so it belongs on TMdiChild. TMdiChild gets a Frame() that returns FSub when present and FForm otherwise, and each form calls FMdi->Frame() directly.

That keeps the top-level case working: with no sub-window, close still closes the form itself. I drop the frame() declarations from both headers. Other forms that use TMdiChild probably need a check for similar private copies. A test should check that the close button closes the sub-window while the form is docked, and closes the form itself while it is top-level.